The test write fault fires only once: the first matching write consumes it, and every later write to that file succeeds. That cannot model a full disk, where writes keep failing, including any retry or recovery write. Tests need the fault to stay in force for every matching write until they remove it themselves.

Today InjectWriteFault stores a single WriteFault. TakeFault checks whether the target's file name matches, ignoring case. On a match it moves the fault out and resets writeFault_, so only one write ever sees it. That one-shot behaviour is the whole problem. A test that wants to see what happens when a follow-up write also fails, as it would on a full disk, cannot set that up. It would have to re-inject between writes, and it has no hook to do that in the middle of one operation. The simplest fix is to make TakeFault return a copy of the stored fault and leave it in place. I will also add ClearWriteFault so tests can lift the fault explicitly, since nothing else will clear it now.

The name TakeFault no longer describes what the function does, but renaming it touches its callers. I am only rewording its comment for now. The comments on WriteFault and InjectWriteFault both describe "the next write", so they need updating too. One thing to watch: a test that injects a fault and relies on it vanishing after one write will now keep failing. Existing tests probably need a look, and some may need a ClearWriteFault call. A test should check that two successive writes to the matching name both store `bytesWritten` bytes and fail with `error`. It should also check that a write after ClearWriteFault succeeds.